Many tests build a factory-default parameter record by declaring a block and then calling setDefaults on it. Equaliser tests also repeat a prepare-then-configure sequence by hand. This boilerplate shows up in almost every test file and hides what each test actually sets up. The aim is one short, shared way to get a default record and a ready stage, with no change to what the tests check.

In the equaliser response test, I currently declare a ParameterBlock, call setDefaults on it, then override three eqBands. Inside the per-frequency loop I build an Equalizer, call prepare(rate), then configure(equalizerSettings(record)). The same two-line default-record pattern appears across the JSON, preset, field table, shared block, plugin and export tests. So I want a shared test header, record_helpers.h, with test::defaultRecord() returning a defaulted block. In this file I also want test::prepared<Equalizer>(rate, settings), which does the prepare and configure in that order. The order matters: configure comes after prepare, as it does now.

Since defaultRecord returns by value, the record stays a local copy and can still be changed before it is used. I am including the header next to signal_helpers.h. The other test files need the same include and the same one-line replacement. Alongside this, VoiceChain tests move from assigning params to calling configure(record) and reading record(). The test keeps all of its assertions, so it has to pass exactly as before, at both rates.